The report canvas has several loose ends. Suppose a drag, resize, rubber-band selection or band-height drag is in progress and the canvas switches to another report. The gesture is never finished, and its release can land on the new report. Element views that disappear mid-gesture can leave ghosts or offsets behind. Band strips are not redrawn when the grid settings or the app's light/dark palette change. Bands are laid out at the document's column width rather than their own width. Any gesture on the old page should end cleanly, and the bands should always look current.

Right now, setStore swaps the store. It disconnects the old one and resyncs, but it does nothing about whichever item currently holds the mouse grab. A pending release from a move, resize or height drag then arrives against the new document. Each ElementView also connects itself to CrossBandDragState::changed so it can update its ghost opacity. Views built while a ghost is already showing don't pick up that state until the next change. Views destroyed mid-gesture never clean up. settingsChanged only calls QGraphicsScene::update(). Bands are about to cache their strip and grid with DeviceCoordinateCache, so that call won't invalidate the cached pixmaps. Finally, syncDocument passes document.columnWidth to every band, while the store already knows each target's own width.

My fix in this file has five parts. In setStore, before switching, I ungrab the current mouse grabber. The grabbing item, whether an ElementView or the band handle strip, gets an UngrabMouse event and cancels its own gesture there. That keeps the cancellation logic with the item that owns it. A scene-wide "cancel everything" call would have to know about every gesture type. Second, the scene owns a view registry, views_, exposed through context_.views, and it forwards CrossBandDragState::changed to views_.follow(). This replaces the per-view connection, so newly added views can read the current ghost state immediately. Third, a repaintBands helper calls update() on every band. settingsChanged and an event override use it; the override catches ApplicationPaletteChange and PaletteChange, because the accent and grey colours come from the palette. Fourth, syncDocument uses store->width(target).

The destructor needs care. Items hold pointers to context_, and their destructors now call context_->views->remove. QGraphicsScene's own destructor clears items only after our members are gone. So I call clear() explicitly in ~CanvasScene, while views_ and context_ still exist. setDragStates may receive a null crossBand, and the connection is only made when it is non-null. views_.setState should also accept null; that still needs checking.

Tests should cover several cases. Switching stores mid-drag must leave no ghost on the crossBand state and no leftover offsets. A later release must not change the new document. A palette change must repaint the bands. A band whose width differs from columnWidth must be laid out at that width. Destroying the scene with live views must not crash.